The recording engine is tangled with the application. Today it reads the app's settings under the app's own lock to plan each start. Its callers reach into its shared atomics and call free functions on it, and it needs the whole app to be restarted. Make the engine a self-contained component that owns its threads, gets its capture plan from the application, and hands back its events. Then it can be built, tested and torn down on its own. Saving settings must keep the same behaviour.

Today save_settings reaches straight into the engine. It calls the free function engine_set_clips_dir, stores a clamped value into the shared clip_secs atomic, asks engine_is_running, and restarts through engine_stop plus spawn_engine_start(app). The engine code in turn reads the settings through app::AppState to build its start plan. So the engine depends on the app, and the app depends on the engine's internals. The engine becomes a class with member operations: set_clips_dir, set_clip_secs, is_running and engine_stop. It takes a CaptureSettings plan per start and reports back through EngineEvents. The application side therefore restarts through its own start_engine(*app), which probably builds the plan from the current settings and runs the start off the caller's thread.

Everything else in save_settings stays the same. The clamp of clip_secs to 10..180 is kept, and the restart still happens only when capture settings differ and the engine is running. It must come after the new settings are stored, so the fresh plan sees them. Tests now build the engine through the fake app and go through status_cell() and setters instead of the raw fields. A test should check that saving a new clip length or folder updates the engine. It should also check that a capture change stops a running engine and starts it again.